Calls through the dispatcher's argument binding always pay for keyword and default handling, even when the caller passes exactly as many positional arguments as the method declares and no keywords. That is the common case for hot multimethod calls, and it wastes cycles clearing slots, looking up keyword counts and scanning for defaults that can never apply. Calls with every argument given positionally should skip that work entirely. Keyword arguments, missing arguments filled from defaults, duplicate arguments and unknown keywords must be handled and rejected exactly as they are today.

Today `bind_arguments` copies the positional args into `out`, then always runs three more steps. It nulls out the slots from `nargs` to `n`, walks `kwnames` (size zero when it is null) mapping each key through `find_param` and rejecting non-strings, unknown names and duplicates via `does_not_fit`, and finally loops from `nargs` to `n` filling empty slots from `m.defaults` or failing if a slot comes before `first_default`. When `nargs == n` and `kwnames` is null, every one of those loops is empty. The only real cost is the `m.defaults` check and the bookkeeping, but this is on the hot dispatch path, so it is still worth removing.

I plan to wrap all three steps in a single `if (nargs < n || kwnames)` guard. Rejecting `nargs > n` already happens earlier, so the fast path is exactly `nargs == n` with no keywords. I could instead add separate early checks inside each step, but one guard around the whole block is simpler to reason about. It also leaves the bodies unchanged, so the slow path behaves exactly as before. The exact-type checks after the block still run in both cases, reading `out[0..n)`, which is fully populated by the positional copy on the fast path.

There is one edge case to watch. When `nargs == n` but `kwnames` is non-null and non-empty, we still go through the keyword loop. A keyword that names a parameter then hits a slot that is already filled and is rejected as a duplicate, which is what the code does today. An empty `kwnames` tuple also takes the slow path, which is harmless. Tests should cover an exact positional call dispatching correctly, calls using defaults and keywords, a keyword colliding with a positional argument when all parameters are supplied, and an unknown keyword. All of these should behave as they did before.